Element writes and lookups on small arrays, which have no element index, cost more than they should: once any array in the engine has an index they still pay for a map lookup, and element names are compared as text. They should get cheaper, while a write by number and a write by the same name as a string still land on one element.

Today `index_of` returns null early only when `indexes.arrays` is empty. Once any array has an index, every small array does a hash lookup as well. After that, `find_element_at` formats the number and scans with `find_in_list` by text. I plan to keep a 64-bit `array_filter`, setting `name_index_bit(o)` in `ensure_index` and never clearing it. A clear bit means no index, so the map is skipped; a false positive just falls through to the map as before. For unindexed arrays, an index below `SHORT_NAMED_ELEMENTS` (100000) has a name of at most five bytes. That name fits an inline word, so `array_set` and `find_element_at` can use `find_word_cell` with one compare per cell. I am factoring `link_new_cell` out of `insert_element` so the new branch can reuse it.

The risk is a split cell. If a string-keyed write such as `s['1']` stored its name in another form, the word compare would miss it and a second "1" would appear. That string path still needs a look. The test should pin that a name write followed by a number write leaves one key, the later value and an unchanged length. It should also cover 100000, the first index past the limit, which takes the text path and must still meet `'100000'`.